Several test files repeat the same gtest fixture: make a unique temporary folder with mkdtemp, point a settings store at it, and remove it in TearDown. Because of that, registry-style tests sit under their own suite names, such as CBaseFuncRegTest and CSettingRegistryTest, apart from the other tests of the same class. I want each test to declare the private folder and open settings key it needs as plain local objects, using one shared helper for temporary folders. The tests should then sit under the class's own suite name. They must keep checking exactly what they check today.

Today the CBaseFunc registry tests use a fixture, CBaseFuncRegTest. In SetUp it builds a "korvane-reg-XXXXXX" template under the temp directory, calls mkdtemp, and keeps the result in dir_. It then makes a heap-allocated SettingsStore on that folder and creates key_ at kSettingsKeyPath. TearDown calls remove_all. The fixture also holds a CBaseFunc, bf_, and a Stored helper that opens a fresh SettingsStore on dir_ to see what a restarted program would read. The SettingsStore tests copy the same mkdtemp/remove_all pattern. The CSetting tests derive their own fixture from PrivateSettingsTest. So the same folder handling exists several times, and each copy needs a fixture class and a separate suite name.

I plan to replace CBaseFuncRegTest with a small struct, OpenKey. It holds a TempFolder named "korvane-reg", a SettingsStore built on that folder's path, and the SettingsKey. The struct also keeps the Stored helper as a const member. Each test then starts with `const OpenKey k;` and `const CBaseFunc bf;` and becomes TEST(CBaseFunc, ...), next to WideToUtf8 and the other CBaseFunc tests. The store no longer needs a unique_ptr, because it can be a direct member once the folder exists before it. So the `<memory>` include can go.

Member order matters here. The folder must be declared before the store, because the store's initializer reads folder.Path(). With that order, destruction runs key, then store, then folder, so the folder is removed last. This matches what TearDown did.

One difference from the fixture is in the constructor. I can't use ASSERT_TRUE there the way SetUp did, because gtest's fatal assertions may not be used in a constructor; it does not compile. So key creation uses EXPECT_TRUE. If Create fails, the failure is recorded and the later checks on the stored values fail as well, which is acceptable. Whether TempFolder reports a failed mkdtemp as clearly as the old ASSERT_NE did still needs a look. Declaring bf as const means ReadRegDouble, ReadRegDword and WriteRegDouble have to be callable on a const CBaseFunc; I need to confirm this before compiling. AClosedKeyLeavesTheDefaults never uses k.key. It still creates an OpenKey so that k.Stored can show that writing through the closed key left nothing in the real store.

The related files move the same way. The SettingsStore tests turn WriteFile and ReadFile into free functions that take the folder path. Each test declares its own TempFolder "korvane-store". The shared test support moves Stored, StoreDword and StoreText from static members of PrivateSettingsTest to free inline functions. That lets the CSetting tests use a local ScopedSettingsFolder and a free NewSection instead of deriving from the fixture. Anything else that called those helpers as fixture members probably needs the same look.

The tests should pin down the same facts as before: ReadRegDouble keeps usable text and replaces the rest under both C and a comma-decimal locale, ReadRegDword keeps only a DWORD, WriteRegDouble writes three decimals regardless of locale and replaces a DWORD value, and a closed key keeps the defaults. Every one of these checks must still read back through a fresh store on the private folder, so that each test stays isolated and leaves no folder behind.